The check for whether anyone but the running user can add to, move or remove entries in a private folder looks only at the folder's mode bits. It ignores POSIX access ACLs. On a folder with an ACL, the group bits are the ACL's mask, not the owning group's permissions. Named users and groups in the ACL can therefore write without being noticed, and the owning group can be wrongly blamed. The check should take the folder's access ACL into account, so that a folder another user can write into is never reported as private.

Today anotherUserCanWriteInto takes a stat and returns true in three cases: the owner is someone other than the user or root, others may write, or the group bit allows writing and the group holds someone else (or no one, or cannot be read). With an access ACL this reasoning breaks. S_IWGRP then means "the mask allows write". The real writers are the ACL_GROUP_OBJ entry and any named ACL_USER and ACL_GROUP entries, each limited by the mask. The current code looks only at st_gid, so a named user with write is missed. It also over-reports when the owning group's own entry lacks write.

I'll read the ACL into a small value: whether the owning group may write under the mask, plus the named users and groups who may. An ACL without a mask means the folder has only the mode, so that case returns nullopt, the same as ENOTSUP. Any failure to read the ACL, or a walk through its entries that breaks off, is marked unreadable and counts as another user's write. The pure overload takes this optional AccessList explicitly, so tests can feed it cases. The path-taking overload reads the ACL itself, and only when S_IWGRP is set. With that bit clear the mask forbids every entry, which saves a syscall on most folders. The old stat-only overload goes away.

The callers change as well. writeAccessRemoval clears S_IWGRP to simulate chmod g-w; that also clears the mask, so passing the path with the modified stat stays correct. The path-walking check should probably pass the path too, which still needs a look. Tests should pin down these cases: named users and groups; an empty group and an unknown group; the owning group allowed or excluded by its entry; a mask without write; and an unreadable ACL. They should also cover a real folder where the owner grants another uid through setfacl.